The income-statement report shows its heading rows ("Náklady", "Výnosy" and "Hospodářský výsledek") with 0,00 in every amount column. A heading has no amounts, but a reader sees it as a section whose total is zero. This appears in the grid, in print and in every export. The heading rows should leave their amount cells empty wherever the report is shown or written out. The exports should write an empty value for them, not a zero. Only the headings should change. Real lines, including ones whose amount is truly zero, must still show their figures.

Today the report builder adds each heading through the same `radek` helper it uses for account lines. It passes an empty amount list together with `RadekNadpis` and the account type. Those empty amounts probably reach the record as zero currency values, not as missing ones. Everything downstream then formats them as 0,00. This happens for the "Náklady"/"Výnosy" heading at the start of `oddil` and for the "Hospodářský výsledek" heading in `NaplnitSestavu`.

I could special-case `radek` when the type is `RadekNadpis`, but that mixes two kinds of row in one routine and keeps the `{}` argument that means nothing for a heading. A separate `nadpis(nazev, typUctu)` on `TStavitel` is clearer. It appends the record with an empty first text, the name, three null `host::Variant()` values in the amount fields, then the running `poradi`, `RadekNadpis`, the current `idSkupiny` and the account type. That matches what `radek` stores in those non-amount fields. Because the heading keeps its `idSkupiny`, the clean-up in the `CurrencyOverflow` handler still deletes it along with the group's other lines. While I'm there, I'll reflow that `findAll` call so it reads better. Its behaviour stays the same.

Null amounts now reach code that assumed every amount field holds a currency. The JSON writer's `jsonHodnota` has to emit `null` for a null amount. The CSV output has to leave the cell empty instead of calling `toCurrency().toPlainString()` on it. The grid and print paths still need a look to confirm they show an empty cell for a null and don't turn it back into zero. Any summing over report rows also needs a check that it skips nulls or ignores heading rows.

A test should build a report and check that the heading rows hold null amounts. A truly zero line, such as a zero opening balance, must still carry 0,00, because the change has to tell "no value" apart from "zero". The test should also confirm that CSV gives empty fields and JSON gives `null` for the headings, while the ">>>" result line keeps its figures.